The receiver lock is taken and given back every time the status tick runs, about once a second, and each time it opens and closes the lock file in the runtime folder. That is needless file-system work on a steady timer, alongside other per-tick work we are trimming. Repeated lock and unlock for the same receiver should reuse what is already open, while still working with other instances. It should still notice within a reasonable time if the lock file has been removed or replaced, and keep its current behaviour on timeouts and unwritable folders.

Today `acquire` starts with `release()`, opens the lock file from `FileFor(path)`, and polls `flock` with `LOCK_EX | LOCK_NB` every `kPollMs` until `waitMs` runs out. On a timeout it closes the descriptor, and `release` always unlocks and closes it. So every lock and unlock pair costs an open and a close. The tick probably takes the lock every second, so that is where the churn comes from. I'll split opening from locking. A new `open(path)` keeps `fd_` when the path matches `path_` and the file was opened less than `kReopenAfter` (60 seconds) ago. Otherwise it closes and reopens. `release` then only unlocks, and the descriptor is closed in `close()`, which the destructor calls.

Because `fd_ >= 0` no longer means "locked", I need a separate `held_` flag, and `release` checks that instead. I reopen on a timer rather than keeping the descriptor forever. If someone deletes the runtime file, an `flock` on the old inode would probably stop excluding a process that creates a fresh file, and the periodic reopen bounds that window. The existing rules stay as they are. If the file cannot be opened, `acquire` returns true without holding anything. If `flock` fails with something other than `EWOULDBLOCK` or `EINTR`, we carry on as a single user and mark the lock held, so unlocking later is harmless. I fold that case into the success branch. `errno` is read only after a failed `flock`, thanks to short-circuiting. On a timeout the descriptor now stays open and `acquire` returns false. The header needs `path_`, `openedAt_`, `held_`, the `open`/`close` declarations and `<chrono>`.

Tests should pin down several cases. Repeated acquire/release on one path keeps the same descriptor. A different path reopens. A timed-out acquire returns false and a later one can still succeed. An unwritable folder returns true without setting `held_`. Destruction releases and closes. A second instance is still excluded while the lock is held.